The edit-gesture path (a control's beginEdit/endEdit reaching the host as audioMasterBeginEdit/audioMasterEndEdit for its tag) is currently checked in two narrow places. The editor glue tests use a hand-rolled global recorder for it, and a separate host-callback test pins down how host callbacks are logged and counted. The wanted outcome is that these behaviours are checked once, through the whole editor, and that the glue and host-callback tests no longer carry this duplicated, low-level bookkeeping.

Right now the glue test file has `recordingHost`, which pushes every opcode and index into a file-level `hostCalls` vector. The `GlueTest` fixture clears that vector in its constructor, and `ControlGesturesBecomeHostBeginAndEndEditForTheTag` adds a `CControl` with tag 17 and expects exactly two calls, begin and then end, both at index 17. Separately, `RecordsReportsAndCountsQueries` drives `PluginHost::answerCallback` with begin/automate/end/updateDisplay and two `audioMasterGetSampleRate` queries. It then asserts four logged calls and a count of 2 for the sample-rate queries, and it checks that `clearCalls` resets both the log and the counts.

I want the gesture-to-host check in one end-to-end place, run through the whole editor, not spread over two unit tests. So I am removing the host-callback recording test and the glue gesture test. In the glue file, the global vector and its clearing go away. The effect keeps a minimal `plainHost` that only answers `audioMasterVersion` with 2400 and returns 0 otherwise, because `AudioEffect` still needs a callback. I am also updating the file's header comment so it no longer claims to cover edit gestures.

Some things still need a look. The whole-editor test has to actually assert begin before end, with the control's tag as the index, so nothing is lost. I should also check whether anything else relies on `calls`, `callsWith`, `callCount` or `clearCalls` on `PluginHost`. If the end-to-end test uses them, they probably stay. If nothing does, dropping them is a separate decision.